Destructive disk and partition jobs (erase, create, format, resize, relabel or change letter, advanced options) address their target only by disk number and partition number, as they were when the dialog opened. If disks are plugged in, removed or renumbered while a dialog is open, the job can land on a different disk than the one the user picked and reviewed. Each job should first confirm that its target is still the disk or partition the dialog was opened for, and refuse to act if it is not. That way a stale number can never wipe or alter the wrong device.

Right now the dialog helpers build their requests from the dialog's disk number, partition number and option fields. erase_request fills EraseDiskRequest with the disk, zero_fill, initialize and the GPT/MBR style. create_request, format_request, label_letter_request and advanced_request copy disk, and partition where it applies, into their request structs. resize_confirmation builds a ResizePartitionRequest from disk, partition and new_size_mb. Nothing describes which physical device those numbers meant when the user opened the dialog. The script generators run against "Get-Disk -Number N" with no check that N is still the same disk.

The engine side is gaining guards. erase_disk_script, convert_disk_script and eject_disk_script now begin with disk_guard_line built from a DiskIdentity. delete_partition_script takes a PartitionIdentity, which holds a disk identity and an offset. The erase test expects the script to start with an Assert-SameDisk call. Each request therefore needs a seen field, and each dialog probably records one when it opens. My part in this file is to pass d.seen into every request. For the brace-initialised erase and resize requests, seen goes last to match the member order. For the field-assigned requests I set r.seen next to disk and partition. Computing the identity inside these helpers would be too late, because it has to be captured from the inventory the user was actually looking at. That is why it travels on the dialog.

I still need to check the rest of the chain. The dialog structs need their seen members, filled wherever the dialogs are constructed from a Disk or Partition, probably through disk_identity and partition_identity. The create, format, resize, update and options script generators need to emit their guard lines too. Some sample calls still use the four-field erase form, so seen probably has a default, and I should make sure an empty identity is handled sensibly.

Tests should pin down two things. The confirmation script must equal the generator's output when given disk_identity of the dialog's disk. It must also begin with the assertion naming the same disk number. I'd add the same expectations for format, resize, label or letter changes and advanced options.